When the window closes, releasing GL resources currently destroys every texture record along with the GL textures. Actors and quads that still point at those records are left dangling until the game shuts down. The GL textures should go while the context exists, and the records should stay until shutdown.

Right now unloadAllTextures(deleteGlTextures) does two things at once. When deleteGlTextures is set and imageLoaderUsesGl() holds, it deletes each sheet's glName and the lightmap texture. Then, every time, it zeroes lightmapTexture and clears textureRegistry, frontLayerSheets and the rest. releaseGlResources calls it with true while the context is still alive. That also drops the records that actors and quads still point at, and it happens before shutdownGame tears those objects down.

I'll move the GL part into its own releaseGlTextures. Afterwards it sets every record's glName to 0 and resets lightmapTexture, so nothing later deletes a stale name twice. unloadAllTextures(true) then calls it first, and nothing else in that function changes. releaseGlResources switches to calling it alone, and its header comment and declaration need updating to match. A test should check that after releaseGlTextures the records still exist with glName 0 and lightmapTexture is 0. It should also check that a later unloadAllTextures(false) still empties everything.